Several layout test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit. Some trailing comments no longer line up with the comments on the neighbouring lines. Some initializer lists are packed by hand. The sources should be brought back in line with the formatter's output so that later changes show only real edits. No test behaviour should change.

In the layout network test, ReusedIndexKeepsItsConstant has a run of trailing comments after EXPECT_EQ and setConstant calls. The comment on the alloc line sits two columns off from the others, so it should be padded to match. In MalformedExpressionsLeaveTheNodeUnchanged, the "maxN counting more than the stack" case is too long for one line. It should break after the name string, with the opcode list indented on the next line. The other files have the same problems: for-range initializer lists, EXPECT_EQ calls, attribute maps and a table of size-number cases that was packed into columns by hand and will become one entry per line.

I'll rewrap these to exactly what the formatter produces rather than choosing my own breaks. That way the next formatter run is a no-op. Every edit is whitespace and line breaks only. Operands, strings and expected values must stay byte-for-byte the same. The check is that the suites compile and pass as before and that the formatter then reports nothing.